Three problems with the wizard window. After Preferences, Load or Save from the Tools menu, the keyboard focus stays on the Tools button instead of going back to the field or button the user was on, so Return no longer goes on. On a small screen (1366x768 at scale 2) the window can open or end up with its title bar above the top of the screen, where it cannot be grabbed. During a large export the progress window is updated once per row, which slows the run down. Focus should return to the page, the whole frame should stay on screen at every step, and progress should stay responsive without per-row cost.

Today every Tools-menu action is wired straight through HandleEvent and nothing more. After a menu entry runs, or after a dialog it opens closes, the focus ends up on bTools because that is what opened the menu. On the welcome page the user had Next focused and expected Return to go on. After a round trip through Preferences, Return now presses Tools. The same happens when the menu is opened and dismissed without choosing anything, and when an entry fails and HandleEvent shows an error box.

The menu opens from bTools, so by the time aboutToShow fires the focus is probably already on the button. Remembering the focus at that moment is therefore too late. I will track the last focused widget continuously. A handler on QApplication::focusChanged stores the new widget in pageFocus_ when it belongs to this window and is not bTools. On aboutToShow I copy that into toolsFocus_. Both are QPointers, because Load Configuration may rebuild page content and delete the widget that had focus.

RestorePageFocus reactivates the window if a dialog took activation away and gives the focus back to toolsFocus_. If that widget is gone, hidden or disabled, it falls back to btnNext when enabled, otherwise to the current page widget. Focus must never fall to Cancel, where a Space would ask to quit. The function does nothing when the wizard is not visible. I call it from aboutToHide, which covers a dismissed menu, and after each entry through a small wrapper around HandleEvent. The wrapper also runs after an error box. Recent-configuration clicks go through the same wrapper.

For the screen problem, showEvent sets the minimum size to MinimumWindowSize before resizing to StartSize. On a cramped screen that minimum is larger than the available area. The window manager honours the minimum, so it keeps the window bigger than the screen and places the title bar above the top edge. FitToScreen cannot shrink it below that minimum. I will bound the minimum by the start size so it never exceeds the room StartSize computes.

The existing check in FitWithFrame runs only around the first show. The window manager may also move the window later, for example when a page grows the window. So I add KeepFrameOnScreen and call it at the end of GoToStep. It is a no-op before the first show and for maximized or full-screen windows, and it calls FitToScreen only when frameGeometry is not inside availableGeometry.

For the export, OnProgress forwards every row event (codes 7 to 9) to HandleExportEvent, and OnPump runs processEvents on every call. Both cost per row. Instead I will put a small pump object between the run and the window. It counts consecutive row events of the same code and flushes them as one batch through a new HandleRowEvents(Code, Count) on the progress window. It flushes before any other event so the order is kept. It probably also limits event processing to a few times a second. The window pointer is set on each progress call because ExportProgress may not exist yet when the run starts. HandleExportEvent's single-row cases then delegate to HandleRowEvents with a count of 1.

Tests should pin down several things. For each of Save, Load and Preferences: with the password field focused on step 1, the focus is back on edPassword afterwards. With Next focused on step 0, the focus is back on btnNext and Return advances to step 1, with no message boxes along the way. For the screen: with the window moved 30 pixels above the available area's top, every step from 0 to 4 leaves the whole frame inside the area.